Reading a bitmap file from disk has no size limit today. A huge file is read into memory whole even when only its headers matter. The file reader should cap how much of a file it reads. For a larger file it should read only enough to tell a bitmap of another depth from a broken one, so a big 24-bit file is still NotEightBit. The header should also say exactly which bitmaps the readers accept and which error each kind of file gets.

Right now the header declares readGreyBitmap over a span and readGreyBitmapFile over a path, with no comment on what either accepts. kMaxBitmapSide caps the width or height at 16384. Nothing bounds how many bytes readGreyBitmapFile pulls into memory, so an oversized file is probably read whole before the side check ever runs. I'll add kMaxBitmapFileBytes, worked out from kMaxBitmapSide squared (one byte per 8-bit pixel) plus 64 KiB for headers, the colour table and any gap before the pixel data. Using the side limit keeps the two caps in step. A flat constant could drift from it. When a file is larger than this, the reader reads only the headers. It keeps the NotEightBit versus Unreadable split that callers rely on, and an 8-bit file that big is Unreadable because it cannot be within limits.

I also want the contract written down. The header sizes accepted are 12, 40, 52, 56, 64, 108 and 124. A top-down image comes back bottom row first. The colour table is ignored. The file and image sizes in the header are not trusted. Run-length compression is Unreadable, while uncompressed or bit-field 16- and 32-bit files are NotEightBit. The comment-spacing tidy-up rides along. The .cpp has to implement the partial read. Tests should cover an oversized non-8-bit file (NotEightBit), an oversized 8-bit one (Unreadable), a file exactly at the limit, and a missing file (Unreadable).